Lines received from the instrument should appear in the comms log, so a session can be reconstructed from the log alone. Each complete line needs one receive entry holding the exact bytes that arrived, including binary values before they are decoded for display. A CR LF pair is a single line end and must not produce an extra empty entry. A partial line should not be logged until it is complete.

The receive step buffers incoming bytes, ends a line at CR or LF, and converts binary values before they reach the pane. The comms log already has a receive entry, written with a "<<" marker after the timestamp and transaction number. I need every completed line from the receive step to go through it, and the log has to be fed from the raw line, before decoding, not from the converted text. Otherwise a binary reply like the four bytes C1 A0 80 80 turns up in the log as a number and no longer shows what came over the wire. The hook belongs where a line is known to be complete. That way the LF that follows a CR, which the receive step swallows, produces no empty entry, and a trailing fragment with no line end is not written.

The test drives a Wire with "1.234\r\n", the binary value, a LF, and a fragment "parti", then reads the log file back. It checks for "] <<\t1.234\n" and for the raw value followed by a newline. It also checks that no "<<\t\n" entry exists and that "parti" is absent. SetCommsLogFile now reports failure as a string and refuses folders that do not exist, so the test creates its own folder with mkdtemp and expects an empty result. It turns the log off before reading the file back and removes the folder at the end.